Manifest JSON numbers (child `attributes`, item `userData2`) must lie in the signed 64-bit range. Out-of-range values like 1e19 are refused, but the behaviour at the exact edge is not pinned down. The double 2^63 is already out of range and must be refused, as must the next double below -2^63. Meanwhile 2^63 - 1024 and -2^63 must still load, keeping their low 32 bits. Otherwise a boundary mistake could accept overflowing numbers or reject valid ones.

Today the test only uses values far outside the range: ±1e400 and ±1e19. Those say nothing about where the cut-off sits. The boundary is easy to get wrong. 2^63 - 1 cannot be held as a double, and converting it rounds up to 2^63. So a check written as "value <= INT64_MAX" probably lets exactly 2^63 through, and the conversion that follows would then overflow. I need to check how the parser compares the bound, and fix it if that is what it does. On the low side, -2^63 itself is exactly representable and valid. The next double below it, -9223372036854777856, is not valid.

I'll add "9223372036854775808" and "-9223372036854777856" to the refused list. Both fields, `attributes` and `userData2`, should be exercised the way the existing loop does. I'll also add a positive check on the nearest in-range doubles. 2^63 - 1024 is the largest double below 2^63, and it should read as userData2 0xFFFFFC00. -2^63 should read as 0. Checking those values also confirms that the conversion truncates to the low 32 bits instead of saturating. I'll read each item back through `getItem("__COPY__")`, so the test proves the value was stored and not just that the parse succeeded.